The monitor choice on the share page only lists the monitors that were present when it was filled. A screen plugged in afterwards, such as a projector, never appears. Opening the list should show the monitors connected right now, so users can pick a display that was attached later.

Today the combo box is probably filled once, likely when the share page is built or shown, with "All screens" followed by one "NAME, W x H" line per monitor. Nothing refreshes it later, so a monitor added through the display service is missing until the page is rebuilt. The natural moment to refresh is when the user opens the list. I will override showPopup on the choice widget so it re-reads the current monitors before the base popup appears, rather than subscribing to screen-added signals. Refreshing on open also covers removals and keeps the logic in one place. Whatever entry is selected should stay selected across a rebuild.

The existing test already has a fake display with LEFT and RIGHT. I will add a PROJECTOR at 1024 x 768 after the widget is enabled, open the popup, and assert that the full list of lines now ends with "PROJECTOR, 1024 x 768". Then I close the popup before the page is hidden.